Case folding is done differently in several places: some spots depend on the process locale through std::tolower or std::toupper, while others use their own hand-written ASCII loops. Docker action image names, secret names, env-key merging, input env names and the bearer scheme check should all fold case the same locale-independent ASCII way, so results never vary with locale.

In dockerActionImageName, I build the name, add the "-dockeraction:latest" tag, strip leading dashes, and prepend "oxa-". Then I lowercase each byte with std::tolower cast through unsigned char. That is correct under the C locale, but if the process ever sets a different global locale, bytes above 0x7F could be mapped too. That would make the image name depend on the environment. Other spots have the same problem, or carry private helpers such as asciiLower/asciiLowerText and upper. So I want one shared ASCII helper in support/text/ascii.h, and here I return ToLowerASCII(name) instead of mutating in place.

I still need to check that ascii.h provides ToLowerASCII, ToUpperASCII (for both a string and a single char) and HasPrefixFoldASCII, and that its build target is linked wherever it is used. A test should confirm three things: uppercase ASCII in an action name comes out lowercase, non-ASCII bytes pass through unchanged, and the "oxa-" prefix and leading-dash stripping behave as before.